When the app lists serial ports, it sends modem commands to every one it finds, built-in ttyS and ttyAMA ports included. Those ports may run a console, a UPS or a GPS receiver, and our commands could upset them. Built-in ports should be asked only once the user picks one or names it in settings. USB ports should still be asked at once.

Right now ListSerialPortCandidates returns every port that MayHoldModem accepts, which covers ttyACM, ttyUSB, ttyS and ttyAMA. The backend's ProbeNewPorts then probes each port it has not seen before, so a serial console or a UPS gets AT commands just because it appears in the list. I want each candidate to carry a flag saying whether it may be probed as soon as it is listed. It is true by default, and the system listing sets it only for ttyACM and ttyUSB names. When a path in extraPaths matches a port the system already lists, that is the user's consent, so the listed entry gets the flag set again. I prefer this to dropping built-in ports from the list, because the user still has to be able to choose them.

ProbeNewPorts has to skip candidates without the flag. DetailsOf must stop using probe.identification for unflagged ports, because the displayed name is stored as the user's choice and must not change once the port is finally asked. Tests should check that ttyS0 is listed but not probed, that naming it in extraPaths marks it for probing, and that its label stays the same after a probe.